Release verification checks only the bzip2 archives: each must be there and unpack to the size and MD5 that the file list gives. A build now also writes zstd copies and patch objects, and the manifest lists them. Verify never looks at these. A missing, truncated or corrupt copy or patch passes, and players only find out when the launcher fails to use it. Verify should report every listed copy that is missing, damaged, of the wrong stored size, or unpacking to the wrong size or strong digest. It should also report every patch that is missing, unreadable or of the wrong size, and count these objects in its report.

Today the verifier reads the manifest's `files_critical` and `files_normal` sections into `listed_`, then runs `CheckArchives`, which opens each archive through `source_`, unpacks the bzip2 stream and compares the size and MD5 with the entry. Then it returns `report_`. Nothing reads the content part of the manifest. There each file's path maps to its strong digest, a zstd copy size and patches from earlier contents. So the objects the build writes beside the archives go unchecked.

I add a `CheckObjects` pass after `CheckArchives`, given `manifest.Name()`. It parses the manifest again with `ReadManifest`, using a callback that accepts every revision, and takes `.content`. If that throws, I return quietly, because a manifest that does not parse has already produced problems in the entry pass, and a second report of the same fault only adds noise. I build a path-to-size map from `listed_` and keep only the content entries that have `copySize > 0` or a non-empty `patches`.

The work is I/O and decompression bound, like the archive check, so I run it with `ParallelFor` over `threads_`. Each index writes into its own slot of a vector of problem lists, and I append the slots in order afterwards. That keeps the report deterministic and needs no lock on `report_`. `report_.objects` grows by one per copy plus the number of patches.

For a copy I open `CopyObjectPath(entry.digest)`. I need both the stored byte count and the unpacked bytes. Opening the object twice just to get its length would double the reads, so I wrap the source in a small counting stream and feed it to `CopyZstdUnpacked`. A `TWriteSink` updates a `TStrongDigest` and a size counter on each piece it receives. The checks run in a fixed order: a decompression exception is reported as damage, then the stored size against `copySize`, then the unpacked size against the listed size, then the digest against `entry.digest`. Only the first failure is reported, since the later checks mean little once an earlier one fails.

For a patch I do not apply it. The base content may not be at hand, and the target is bound by the digest in its name `PatchObjectPath(patch.base, entry.digest)`, which the launcher probably checks on use. So I only confirm that the patch opens, reads to its end in `kPiece` chunks, and has `patch.size` bytes.

There are a few edge cases. A content entry whose path has no file entry gets `listedSize` of -1. It is reported as having objects but no file entry, and the unpacked-size comparison is skipped while the copy's digest is still checked. Open failures carry the `why` text from the source. All messages go through `Tr` with the printable path, so the translation catalogue needs the new strings. An archives-only build probably lists no copies or patches, so verify should stay silent for it.

Tests should build a release with several revisions so that copies and patches exist, and check that verify reports no problems and the right object count. Then they should delete a copy, truncate one, swap its bytes for another valid zstd stream, and shorten or remove a patch, checking that each case yields exactly the expected message.